For tests we can only make the n-th DOS file read fail, and only as a critical error. That leaves the program's handling of failed opens and seeks untested, and also its handling of plain error returns that never reach INT 24h. I want to choose which file call fails: an open, a seek, a read, or the n-th file call of any kind. I also want to choose whether it fails through the critical-error handler or with an ordinary error code. The command-line option `--fail-disk` should replace `--fail-disk-read`, and malformed values should be rejected as usage errors.

Today `Dos::Read` bumps `read_count_` after the handle check. When the count equals `config().fail_disk_read`, it calls `CriticalError()` and then fails the call with `kFailOnInt24`. `CriticalError` always raises INT 24h with AH set to `kCriticalReadFailAllowed` (0x08), which means fail is allowed, read, with no area bits. AL is 0 for drive A: and DI is `kDriveNotReady`. The answer is compared with `kAnswerFail`, but whatever the handler says, the read still fails. Open and Seek have no hook of any kind, so the only fault a test can inject is a critical failure on a read.

I want one helper, `InjectedFailure(kind, r)`, that Open, Seek and Read each call at the point where they are about to touch the host file. Copying the counter-and-compare code into three places would let the copies drift apart. The helper counts the call twice, once under `DiskCall::Any` and once under its own kind, in `disk_calls_` sized by `kDiskCallKinds`. It then compares the counter for the fault's kind with `fault.call`. A fault of kind Any therefore fires on the n-th file call of any type. A fault of a specific kind fires only on the n-th call of that kind, and the explicit kind check stops a same-numbered call of another kind from tripping it. `ReadCount()` stays as a thin wrapper over `DiskCalls(DiskCall::Read)`, so existing callers keep working. `Fail(r, kAccessDenied)` stays where it is in Open and comes before the hook, and the invalid-handle returns in Seek and Read also come before it. Calls rejected there are therefore never counted, which matches how reads were counted before.

There are two failure modes. `DiskFailure::Error` just returns access denied with no INT 24h, which is what a program sees when DOS refuses the call outright. The critical mode keeps the old behaviour: it asks the handler and fails with `kFailOnInt24` no matter the answer, because this disk offers no retry or ignore. The INT 24h frame should say where the failure happened. An open touches the directory, so AH gets area bits 0x04, while seek and read touch data and get 0x06. Bit 3 stays set and bit 0 stays clear for a read. `CriticalError` therefore takes the kind, and the old single constant splits into `kCriticalFailAllowed` plus the two area values.

The config field becomes a `DiskFault` in both the machine config and the frontend options. Those two headers and the DOS header need to include the new `disk_fault.h`. Whatever parses `--fail-disk` has to build that struct, and I still need to look at how the option parser reports bad values. A call number of 0 means never, so it should be a usage error on the command line, and `Armed()` covers the unset default.

Tests should check several things. The existing CLI critical-read case should work with `--fail-disk 1`. Each of `0`, an unknown kind like `write`, too many fields, and an empty trailing field should exit as a one-line usage error. At the machine level, an open fault should raise INT 24h with AH 0x0C, a seek or read fault with 0x0E, and DI 2 in both cases. The error mode should fail with access denied without invoking INT 24h. An Any fault should count opens, seeks and reads together.